Several parts of the program each work out a path's pieces on their own: the file name, the name without its extension, and the folder that holds it. The removal code, the process and cookie scanners and the options page each carry a private copy, and the copies differ slightly in which separators they accept and how they treat a folder's trailing backslash. The path text helpers should answer these questions once, so that every caller agrees. The answers must be pinned by tests, including drive roots, UNC shares and bare names.

Right now the removal code has its own WithoutTrailingBackslashes, LastComponent and ParentFolder. The cookie scanner has its own LastComponent, which splits on both slashes. The process scan takes the executable name with a FindLastSeparator on backslash alone. OptionsPage::ExeBaseName trims the extension by hand. All of them come down to the same few operations, so the text helpers (now living under text/) get them: FileNameView with a separators argument that defaults to both slashes, StemOf, WithoutTrailingBackslashes returning a view, and ParentFolderOf. ParentFolderOf keeps the removal code's rules: trailing backslashes are ignored, there is no parent when no separator is found or the only one is at position 0, and a bare "C:" gets its backslash back.

The separators argument matters. FactsOf keeps its folder part for the matchers and has always split only on backslashes, so it passes "\\" explicitly instead of picking up forward slashes. The process scan now uses FileNameOf with the default separators, which also splits on forward slash. That is probably harmless for image paths, but it deserves a look.

The tests should cover each shape: an ordinary file, a folder with one trailing backslash and with two, a multi-dot name whose stem keeps the inner dot ("top.tar"), an item at a drive root whose parent is "C:\", a bare name with no parent, and a UNC path. Two more checks round it out: a lone "\\" is never trimmed to empty, and a narrowed separator set leaves "a/b.exe" whole.